The `rdxctl catalog` command handles REPORTS and REPORTSETS too loosely. Every element name is capped at one shared length. Reports have no types, so the report kind (ordinary or multi-row) and the institution kind it applies to (any, state-owned, budget/autonomous, budget/autonomous without type) cannot be set or shown through the command. Report set names should be limited to 100 characters, not the general cap. Users need the command to check and expose these fields the way the application does. Otherwise invalid or incomplete records get in.

Right now FindCommandCatalog falls back to two plain configs built with Make for REPORTS and REPORTSETS. Each has only a code length of 50 and no types or subtypes. CheckCatalogElement checks the name against the global kCatalogNameLength, which is 255, so no catalog can have a tighter name limit. The short name check uses kCatalogShortNameLength, which is 30. It is global, shared by every catalog, and stays that way.

I am moving the name limit into TCatalogConfig as NameLength, with a default of 255. Existing admin catalogs then keep their current behaviour with no edits. The check reads config.NameLength. I am removing kCatalogNameLength so that nothing keeps checking against the stale global value. Anything else that still uses it needs a look before the build goes through, for example a UI field length.

REPORTS and REPORTSETS stay static locals so they are built once. I build them with an immediately invoked lambda so I can set fields after Make without widening Make's signature for two callers. REPORTS gets the type list "Обычный" and "С множ строками", captioned "Тип отчета". It gets the subtype list of four institution kinds, captioned "Для учреждений". The list index is the stored value, so the order must match what the application writes. REPORTSETS gets NameLength 100. The header comment also needs updating.

Tests should cover these cases:
- A report set name at exactly 100 characters is accepted, and one at 101 is rejected.
- An admin catalog still accepts names up to 255 characters.
- FindCommandCatalog("reports") matches case-insensitively and returns a config that lists the types and subtypes in the expected order.